The Excel/Access comparison page reports "读入成功" even when the imported table's columns cannot be listed. The column list simply comes up empty and no error is shown. A table whose columns are unknown is useless for the comparisons, so this case should count as a failed import and the reason should be shown.

A file that cannot be opened should also be reported the same way the other pages report it.

Separately, the page's controls are reached through numbered designer names such as 列表框3 and 按钮4, passed in positional lists. That makes the handlers hard to read and easy to miswire. They should be addressed by their role.

Today `import_source` runs `exchange::import_table`, then assigns the result of `exchange::list_columns` straight into a vector. Only the import's Status is checked. If the listing step fails, nothing tells the user: the workbook status line still says the import succeeded and `ui::show_names` fills the list box with nothing. The DBF and custom-text pages have the same shape. The root cause is that the listing call has no way to report failure. So I am changing it to return a Status and fill the vector through a reference, and every caller has to follow.

In `import_source` I want one outcome to drive both the status line and the error dialog. If the import itself failed, that is the error worth telling. Otherwise, the listing's result decides. Taking `imported.is_ok() ? listed : imported` gives exactly that, and a single `show_import_failure` call. I considered reporting both errors. But when the import fails, the listing is bound to fail too, so a second dialog would only add noise. `show_names` is still called either way, so the list box reflects whatever columns were gathered, which will probably be none on failure. The DBF page gets the same combination. The custom-text page's `report` gains the listing Status, but only consults it when the import ran to completion with no stop. That way a missing delimiter or a failed import keeps its own message.

In `list_sheets`, the open-failure path currently builds its own status text and message box. I would rather use the shared caption and the shared failure helper that the other pages can use. Then "打开失败！" and its detail read the same everywhere and are not spelled inline.

The naming work is mechanical but it touches every line that reaches into `page_`. The page's members become role names such as `open_one_button_`, `sheet_one_combo_`, `table_one_columns_`, `result_columns_`, `key_one_combo_`, `open_dialog_` and `save_dialog_`. Each keeps a comment with its designed name, which stays its objectName. I also make them private with `ExcelMdbActions` as a friend, so nothing else reaches in. The page then needs a public way to open a file as table one, presumably for callers that used to poke the controls directly. I still need to look for any other users of the old public members.

For `SelectionPanel` and `ComparisonButtons`, I switch the brace lists to designated initializers. The old Excel list passed `nullptr, nullptr` in the middle with nothing to say which slots they were. Naming `.add_selected_one` and `.add_selected_two` makes that explicit and would catch a reordered struct at compile time. `reset`, `open_source` and the 打开表二 handler keep their behaviour. For example, table two's filter is still chosen from whether table one's file is xlsx, and the header checkbox is still shown only for a workbook opened as table one.

A test should pin down several things:
- An import that succeeds but whose column listing fails shows the import-failure dialog with the listing's error, and the workbook status reads "读入失败！".
- A failing import shows only its own error, once.
- A file that cannot be listed for sheets shows the shared open-failure caption.
- Reset re-enables only 打开表一 and hides the header checkbox.
- Opening table one from a workbook reveals the header checkbox.